The codebase's vocabulary is muddled. The word "test" means both a pupil's quiz run and a unit test, so names like TestState, TestCounters, testRunning and finishTest read like test-harness code. The directory names platform/ and testing/ also say little about what lives in them. We want names that say what things are: the pupil's attempt, the quiz header, the quiz package, and runtime versus UI helpers. Only the naming changes, not behaviour, and every test and benchmark must keep building and passing.

At present the form test for FrmGl includes platform/twips.h. It reaches the per-run state through TestState, from form.state(), and it reads askCount and timePerQuestion through session->counters. Those fields are really the quiz's header data, and TestState is one pupil's attempt at a quiz. So I am renaming TestState to Attempt and the Session member counters to header, with its type TestCounters becoming QuizHeader. The testing/ directory becomes quiz/. The platform/ headers split by concern: twips and picture go under ui/, while cp1251, conversions and the non-Qt services go under runtime/.

I am doing a full rename rather than adding aliases or leaving the old names next to the new ones. Aliases would keep the "test" ambiguity alive and let both spellings spread. Since there are no aliases, every user has to move at once: checking.cpp's checkQuestion and checkAll, the draw fuzzer, the benchmarks, and the finish-flow fixture. That fixture also picks up testRunning becoming quizRunning and finishTest becoming finishQuiz. I still need to sweep any remaining includes of platform/ and testing/ and fix the build files that list those directories. No assertion changes meaning here. The load tests still pin that askCount is 1 and currentQuestion is 1 after load, and that timePerQuestion resets to 30. They also pin that load clears the key flags, including correctFlags(6, 350), while leaving correctFlags(6, 351) set. If those tests pass unchanged apart from the names, the rename kept behaviour intact.